The gateway's output module should acknowledge a "reload" request only when it comes right after a "prepare reload" request. A reload without that preceding step should be rejected. This keeps a stray or mistaken reload from being accepted, and the behaviour needs test coverage.

Requests in this test are sent through Ask with an id and an expected reply count, and an acknowledgement is judged by the kAck bit in the reply id. The test already checks that an unknown id such as 0x0F0 gets a reply without kAck. I want id 0x034 ("reload") to behave the same way unless id 0x033 ("prepare reload") was the request just before it. The gateway probably needs a small piece of state, set when 0x033 arrives and checked and cleared when 0x034 arrives. That handler code still needs a look.

The test should pin down the order. First, 0x034 alone gets a reply without kAck. Then 0x033 is acknowledged. Then 0x034 right after it is acknowledged. I put this after the firmware query, which goes through the same Ask helper, and before the unknown-id check. Whether some other request sent between the two clears the armed state is worth deciding in the handler, but this test covers only the direct sequence.